The source code's formatting has drifted. Continuation lines are indented differently from one statement to the next. Chained `.arg(...)` calls sit at varying depths. Some one-line functions are spread over braces while others are not. Some lines run well past the width the rest keeps to, and include lists are not in order. The result is noisy reviews, because every edit invites a reflow. The history code, its tests, the course window and the statistics code should all be brought to one consistent style in a single pass, with no change in behaviour.

Today the history code is formatted by hand, and it shows. `sqliteCode`, `text` and the destructor each spread a single return or call over four lines. The chained `.arg(...)` after `tr(...)` in `refuse`, `trouble`, `writeWaiting`, `endSession` and `storeCopyResult` is pushed eight columns past the call it continues. `connect` has one `if` with two PRAGMA execs that runs far past the width the other lines keep to, while nearby calls like `refuse(...)` are wrapped when they would fit. Templates are written `template <typename ...>`. Braced initialisers such as the `CopyRunRecord` in `copyRunFrom` and the value list in `boundValues` pack several members per line in no fixed pattern.

Nothing here is a bug. The cost is that every real edit invites reflowing its neighbours, and reviews fill with whitespace. Fixing a few spots by hand would only move the inconsistency around, so I want one mechanical style applied across the project in one go. After that, later changes touch only what they mean to touch.

The style I apply follows a few rules. Short functions collapse onto one line. `template<` has no space. Continuations indent four from the expression they continue. A binary operator starts the wrapped line, as with `||` and `+` and the `=` before a long conditional. Braced lists that do not fit go one element per line. A call that fits within the width is joined back onto one line. I am choosing a formatter pass over hand-tidying because only the tool keeps it that way afterwards.

The risk in a pure reformat is text that looks like layout but is content. The long `tr(...)` message about the -wal and -shm files is split across adjacent string literals, and those must stay byte-for-byte the same after concatenation, or translations stop matching. Reflowing moves the literals but must not change their spaces. The same goes for the Hungarian strings in the course window and the column headers in the statistics table text. The order of elements in `boundValues` and in the `CopyRunRecord` and `CopyResult` initialisers must not change, since in `boundValues` it matches the column order of the INSERT statement and in the initialisers the order of the structs' members. The nested conditional in the test's alignment loop and the `state` chain in the course window only change alignment padding, not evaluation order.

The same pass reaches other files. The test file's includes get sorted, putting `QComboBox` and `QTextBrowser` in order. Its `newRow` data lines break across lines, with the outcome and the extra count sharing the last one. A trailing comment loses a double space. The `DayFinder` constructor gets its initialiser on its own line, and the statistics function signature is joined onto one line. All of that is layout. I should still scan each file for any literal or macro argument whose meaning depends on line breaks before accepting it.

No new test is needed for behaviour, because none changes. The existing history, alignment and statistics tests should pass untouched, and that is the check that nothing slipped. If anything, a check that running the formatter leaves the tree unchanged would pin the style down for the future. I would consider adding that to the build or review routine, not as a unit test.